When a configuration is reconfigured by type for the macro-step type (603) with a given number, the result should keep or drop whole macro steps, each with all its addresses (in, out, timers) and comments. Today it does not reliably do this, so macro steps can end up partly removed.

The fixture already checks the dedicated macro-step path, TBReconfByMacroEtape, including that macro steps count from one. The generic TBReconfByType entry point probably does not go through the same logic for type 603. It likely treats the number as a plain count of addresses, so it can cut a macro step partway, keeping %X0.0 but losing %X0.IN, %X0.OUT or the .T/.TMAX timer entries. It might instead strip comments that belong to a step it keeps. Rather than giving TBReconfByType its own copy of the counting rules, I want it to pass macro-step types to the same code that TBReconfByMacroEtape uses, so both paths stay consistent.

The new test calls TBReconfByType(base, 603, 1) and expects a return of 0. It pins the full sorted list of live addresses: eleven entries, nine of them %X0 sub-addresses (with no %X0.1 or %X0.2), plus %X4 and %XM0, which must survive. It also expects exactly 10 comment keys remaining, so comments of the kept macro step are not dropped along with the others.